The panel tests are tied to a fixture and namespace built just for Veradon. They read everything off the product core, including the editor's view flags, remembered preset rows, keyboard and control pointers. They also take the factory preset names from arrays stored on the core. We want these tests to run on a fixture that is shared across products, so another product's panel can be tested the same way. Veradon's behaviour should stay exactly as it is tested today.

Today the editor-bookkeeping test includes the Veradon-only fixture header and sits in the vpanel namespace. It reaches everything through Core(). That covers the keyboard's note range after reopening, and the factory name on row 5 compared through mFactoryPresetNames. Once the panel-side state moves to a panel object reached through Panel(), these reads no longer belong on the core. The factory names come from the static product definition, so I compare against kVeradon.factoryPresetNames[5] as a plain C string instead of a core member. I keep the VeradonPanelTest alias. I pull in the veradon namespace with a using-directive inside paneltest, so names like kParamKeybOct and kVeradon resolve without qualifying each one.

The sibling test files need the same treatment: the MIDI, actions and layout tests all switch header and namespace and move their Core() reads to Panel(). The actions helper ExpectNames still takes the core, but it reads names through core.Def(). In this file the assertions keep their values: after automating kParamKeybOct to 4 ("+1") and reopening, the keyboard spans 48 to 103. The bank-row case still expects "05 - User" for the user bank. The only question the tests answer is whether those hold when read from the new places. The closing namespace comment has to match paneltest too.